Installing a Tobra image is slower and more demanding on disk space than it needs to be. Today a downloaded or local image is first copied in full into the working folder, the ROM files are then copied into that copy, and only after that is the result written to the card. The image should instead go straight onto the card, with the ROM files added along the way. The command-line log should then tell the user plainly that the image is being written to the card while it arrives. The end-to-end tests must expect this shorter sequence.

This test file drives the installer from the command line and compares the step and log lines it prints. For a local image, the expected lines are a card and space check, then "Kopiere lokales Image …", "Kopiere ROM-Dateien ins Image …", the ROM lines, "Schreibe auf die Karte …", the card check and "Installation abgeschlossen.". A server run expects "Lade Tobra Demo herunter …", the SHA-256 line, "Prüfsumme stimmt." and "Kopiere das Image in den Arbeitsordner …". Once the installation writes to the card while it reads, the separate copy, inject and write steps no longer exist, so these expectations have to change with it.

The new sequence has fewer steps. A local run goes from the check straight to "Schreibe das lokale Image auf die Karte …". A server run says "Lade Tobra Demo herunter und schreibe es auf die Karte …", followed by the download and checksum lines. The "Rom/… geschrieben" lines stay in both cases and now come after that combined step. They are followed only by "Prüfe die Karte …" and the closing line. I keep the `written`, `writeAndVerify` and `download` pieces and concatenate them as before, so every row keeps the order strict. A line that comes back, or one in the wrong place, should fail the test.

The progress test needs care. The redrawn line used to be matched literally as "\r\x1b[KSchreibe auf die Karte …  100 %". The window test now only checks that the status text starts with the activity, which probably means the text can carry more after the step name. I therefore match a regular expression instead: a carriage return, the erase sequence (with the bracket escaped), the new step name, anything except another carriage return, and then "  100 %". Excluding `\r` keeps the match within a single redraw, so a later line cannot make it pass. That needs QRegularExpression included. The check that the card's Rom/rom.bin equals the ROM file stays as it is.

The interruption test waits until the output contains the writing text before it acts on the running process. It has to wait for the new local-image text. Otherwise it would wait until the process ends, or up to 60 seconds, and fail the "still running" check. The step count in the step and progress lines elsewhere probably drops as well. The window and installation tests are updated alongside this, so the strings used across them need a look to make sure they agree.